The texture filter tests check each sampler by writing out four separate expectations: magnification, minification, mip filter and maximum anisotropy. In the loop over all eight samplers this produces a wall of near-identical lines, and a failure reports one field at a time with no sign of which of the four settings went wrong alongside it. I want each sampler's filter settings compared as a single unit, so a mismatch shows all four values at once. The tests should read more compactly. They must keep checking exactly the same values, including the point mip filter expected on the first device.

Right now the test for Apply loops over samplers 0 through 7. Each pass calls GetSamplerState four times, for MagFilter, MinFilter, MipFilter and MaxAnisotropy, and compares each result on its own. The three filters are expected to be Linear and the anisotropy 1u. The defaults test does the same for sampler 7 on the first NullDevice, where the mip filter is expected to be Point. The checks are correct but verbose. When one fails, gtest prints only that field, so a sampler that got the wrong filter set looks the same as one that was never written at all.

I'll add a small helper in an anonymous namespace that reads all four states of one sampler from a const GraphicsDevice and returns them as a std::tuple of four uint32_t, under a named alias. Each group of four expectations then becomes one EXPECT_EQ against a tuple built from the expected values. gtest can print tuples, so a failure shows the whole set. I prefer this to a custom struct with operator== and a printer, which would be more code for no gain. I also prefer it to a loop over the state enum, which would lose the field names at the call site. The same tuple style is also used for grouped comparisons elsewhere in the tests, so it stays consistent. The file needs the tuple header.

There is one detail to watch. The expected literal 1 for anisotropy becomes a uint32_t inside the tuple constructor, which matches what GetSamplerState returns. TextureFilterType values also have to convert to uint32_t, and they probably do, since they are already compared directly against GetSamplerState today. The helper takes the device by const reference. The defaults test holds its first device through a pointer that it later resets, so I dereference it at the call site before the reset.

No behaviour changes and nothing outside this test file has to change for it. The tests should still pin down the same facts. After Apply, every one of the eight samplers must hold linear filtering with anisotropy 1. On the fresh device, sampler 7 must show linear magnification and minification with point mips. The remaining expectations around Applied() and the second device are left as they are.